Choosing Save Final As or Save Current As while a reorder is still pending waits for the render inside a loop of its own. If the window is closed, or the program quits, during that wait, the save still runs against a window that is gone. The save should wait without such a loop and be dropped if the window closes first, leaving the close question to decide what is saved. Two related fixes are wanted. A photo opened at a reduced size should tell the user so. The step list should keep the keyboard across repeated Deletes.

Today both save actions call WaitForChain, which runs the event loop until every render, open, paste and save is done. Inside that loop the user can close the window or quit, and when the loop returns the action goes on to use m_chain and listUsed on a destroyed object. I would rather not guard every step after a nested loop. Instead, the action records which save was asked for in m_pendingSave and tries it at once. OnFinished tries it again when the chain goes idle. RunPendingSave returns while Busy() or m_closing, and RequestSave does nothing once closing has begun, so the close question alone decides. A reorder still on timerReorder is run first, because the user means to save it. WaitForChain stays only for the close question, and the window may be gone after it. The file dialog in StartSave also runs a loop, so it checks a QPointer afterwards and skips `then`. Event_CancelClose quits its loop when the window is destroyed.

OnOpened gains the picture's full size, so the user can be warned that effects and saves use the smaller picture. A QPointer remembers where the focus went while listUsed was disabled, so the list only takes focus back if the user has not moved it. A test should close by the close box, by quitting, or not at all while a save waits, answer Save As or Don't Save, and check what is written.